When the viewer server that holds the vessel objects is replaced by a new one, the vessels disappear. The ship model keeps sending to the old connection, and the new server never receives the vessel meshes, symbols, positions or headings. What is wanted: once a new viewer takes over, every vessel that was shown before appears again on it, at its last known position and heading and with the same kind of symbol (marker or outline/model). Updates from then on should go to the new viewer.

Today the ship model records per-vessel progress in the process state: anchorCreated, symbolMade and symbolIsMarker. It also keeps object ids in m_vesselIds, m_nVectorId and m_tailIds, and sends updates through m_pDispatcher. None of this notices a server change. The flags still say the anchors and symbols exist, so nothing gets created again, and the sends still go to the old dispatcher. A new server holds none of those objects, so the bookkeeping is simply wrong for it.

I'll add a method that takes the new dispatcher, under the same recursive shipMutex. First it saves which vessels were shown, and whether symbols were markers, judged from vessel 0 (a marker, or no symbol made yet). Then it clears the flags and ids so the creation path runs fresh. For each vessel that was shown, it finds the last position from m_eastBySource and m_northBySource via that vessel's source name, or falls back to m_nLastEast and m_nLastNorth when the source is null or unknown. It calls createShipMesh, and switchVesselSymbol only when the symbols were not markers. Last, it sends position updates for the symbol and the anchor, plus a rotation from m_nLastHeading. This reuses the existing creation steps instead of copying them. It is less fragile than resending the old ids, which the new server would not know. The header needs the declaration, and whatever detects the server restart still needs a look so it calls this.

Two limits follow from the code. All vessels share one heading, and tails and vectors start empty after the switch. A test should check that a shown vessel is recreated at its per-source position, and that a vessel never shown stays absent. It should also check that marker versus outline mode carries over.